Engine commands cannot ask the user to pick an existing file. A tool running in the drawing control has no way to open the program's file dialog. Commands that need a file from disk (for example, to insert or attach one) therefore cannot be written. Tools need a way to ask for a file, with a title and a filter. Cancelling should give back nothing, and so should running with no UI to ask.

Today a tool reaches the world only through ToolContext: the drawing, view, selection, command window, fileName and setBlock. The control itself, Vecad, talks outward through VecadListener, which already has a hook for the UI dialog in formatRequested. There is no path from a running tool to the program's open dialog. I'll add a small FileChoice value (title plus a "Description (*.ext)|*.ext" filter). ToolContext gets a virtual chooseFile, and VecadListener gets a fileRequested hook. Vecad gets requestFile, which forwards to the listener, or returns "" when none is set. VecadToolContext routes chooseFile into requestFile.

I give both new virtuals default bodies that return "", rather than making them pure. Existing contexts and listeners, including test doubles, then keep compiling. Headless runs also read as "cancelled". The real dialog goes into ControlEvents, in command_files.cpp. Tests should check that a listener's fileAnswer comes back through chooseFile, and that the result is empty when no listener is set.